The mock input device used in tests has fallen out of step with the input interface it implements. The interface's joystick, keyboard, motion, orientation and touch queries have been reworked, but this mock still overrides the old ones: it defines methods the base no longer declares, and it leaves the newly declared pure virtuals without bodies. As a result the test code using the mock does not compile. The mock should match the current interface again, keeping its existing behaviour: mouse and touch are available, and everything else reports nothing.

This class is a test double for the input interface. Almost every override is a stub that returns false or 0. The exceptions are `IsMouseAvailable`, which returns true, and the touch position query, which reads from `mTouches`. Because every one of these methods carries `override`, each stale name is a hard compile error. `GetJoystickPosition`, `GetNumberOfJoystickButtons`, `HasJoystickMoved`, `GetLastKey`, `GetGravity`, `GetUserAcceleration` and `GetTouchStartPosition` no longer exist on the base. On top of that, the class probably can't be instantiated, because the new pure virtuals are not implemented.

The fix is to bring the stub set in line with the interface as it now stands. Joystick input is now read through `GetJoystickAxes` and `GetJoystickRotationAxes`, each taking a joystick index and three float outputs. Keyboard input uses `GetTypedCharacter(UInt32)`. Motion uses `IsMotionActive` and `HasMotionEnded`. Touch gains `WasTouchCancelled`. `GetDeviceOrientation` now returns `SInt32`. I could give the new methods richer fake behaviour, but nothing the mock already does calls for it. The neutral default keeps the mock's meaning unchanged: joystick, keyboard, motion and orientation are all unavailable. I'll have the new methods return false or 0, just as their neighbours do. The real touch and mouse state handling in the mock stays as it is.

I should go through the base interface once more to confirm no other pure virtual is still missing. Any other implementers of the interface, such as the real platform backends, will need the same renames and signature changes. Tests that called the removed methods on the mock will need updating, though that probably doesn't apply here since they were all no-ops. The main check is simply that the mock compiles and can be instantiated. A test should also confirm that touch positions set through `mTouches` still come back from the position query, and that `WasTouchCancelled` reports false.